The HTTP transport test files each carry their own copy of the same scaffolding. Each has a temp folder, a scripted peer started and checked for running, an event host, a TCP protocol, an HTTP transport, a response struct and a raw-request helper. They also copy small things like the keep-alive header line, a substring counter, random and text payload makers, a gzip helper and a tmpfs mount wrapper. The copies drift and make new tests tedious to write. I want one shared test base and shared test data that these files use, with no change in what any test checks.

In the transport test file today, HttpTransportTest derives straight from ::testing::Test. It owns TempDir dir_, a unique_ptr<ScriptedPeer> peer_, host_text_, an EventHost host_, a CTcpProtocol tcp_, a CHttpTransport http_{tcp_, false} and a _HTTP_RESPONSE_INFO response_. Its StartPeer builds the peer in dir_ with Otherwise and Ipv6 options, expects running(), records HostPort() in host_text_ and returns the peer. RawRequests collects each request's raw text. The auth-failure and download-failure fixtures repeat almost the same members and peer setup, and the nginx download tests copy kKeepAlive, RandomBytes, Text and a gzip helper.

My plan is to lift the shared members, the peer startup with its running() expectation, and RawRequests into a base class, ScriptedHttpTest, in scripted_http_fixture.h. kKeepAlive and Count move into http_test_data.h, and the tmpfs wrapper becomes SmallTmpfs under support. Here, HttpTransportTest derives from the base. Its StartPeer still takes the connection list, an optional fallback connection and the ipv6 flag. It turns these into Options and delegates to ScriptedHttpTest::StartPeer. It keeps setting host_text_ from the returned peer, because the base's generic start probably does not set it. Only keep_alive_ stays local, since nothing else uses it. I pick a base class over a free helper because the tests touch http_, host_, response_ and peer_ directly as members, and inheritance keeps every test body unchanged.

One catch is name hiding. A derived StartPeer with a different signature hides the base overload, so the auth fixture needs a using-declaration. Mine calls the base explicitly and so needs none. Members must keep their order, with tcp_ before http_, and the base must still own dir_, which the download tests use for their tmpfs paths. No new test is needed. The existing suites passing unchanged, with exact request bytes still compared through RawRequests, show the refactor kept behaviour.